Several test suites write scratch files into temporary folders. Some of those folders have fixed names, and others build a per-process name by hand in ways that differ from suite to suite. When suites from several checkouts or worktrees run at the same time, they can overwrite or delete each other's files. Every test should get a per-process scratch location that is named the same way everywhere.

In this test, the CourseSong case builds its folder from testing::TempDir() plus "course_song_" and ::getpid(), so the file has to include unistd.h. Other suites do the same job in their own ways. Some use a dash and the pid. Others use std::filesystem::temp_directory_path() or testing::TempDir() with a fixed name, such as lyrasta_group_reports_test, lyrasta_custom_test or the synthesizer and sing-to-wave wave files. Those fixed names are the real problem: two runs share them, and a remove_all in one run wipes the files of the other.

I'll put one helper, ProcessTempPath(name), in support/temp_path.h and call it from every suite. Patching each call site separately would keep copying the pid logic and the spelling differences between suites. Once the helper is in use, the unistd.h include can go from the files that only needed getpid for this. The second-start test still uses getpid for its socket name, so it keeps the include.

Because the base directory moves into the helper, the helper itself probably needs a look: which temp root it uses, and whether the joiner between name and pid matches what the suites expect. A test should check that the same name gives the same path within one process and that the path carries something unique to the process.